Placing a prop on a stage means calling MakeFieldProp with twelve positional arguments: three scales, three rotations, three positions, a radius, a cull flag and the mesh. Most of them are defaults, and mixed-up values are easy to miss. Stage setup should name only what differs from the default, so placements read clearly and a swapped argument can't slip through.

Today every stage's Reset or placement helper calls MakeFieldProp(sx, sy, sz, rx, ry, rz, px, py, pz, radius, cull, mesh). Nearly every call passes 1, 1, 1 for scale, zeros for rotation, 10.0f and true. In this stage, the two boxA props both carry a rotation of kHalfPi slipped into the fifth slot, and nothing at the call site says that slot is the y rotation. The torii prop in another stage is the exception: radius 30.0f and cull false. I'll replace the positional list with a placement struct. It holds mesh, scale, rotation and position as Vector3, plus radius and cull, with defaults of unit scale, no rotation, radius 10 and cull true. Callers then use designated initialisers in declaration order.

Adding default arguments to the old signature wouldn't help, because position sits after rotation and mesh comes last, so nearly every call would still spell everything out. The matrix stays Scale × Rz × Rx × Ry × Translation. MatrixRotationYawPitchRoll still receives rotation.y, .x, .z as yaw, pitch and roll. Every stage's call sites must convert. A check should confirm that each converted prop's world matrix, radius and cull match what the old call produced, especially the kHalfPi rotation and the non-default torii.